In the keeper's Active Animals window the Add, Modify, Save and Cancel buttons, the batch menus on the breed, class and sub-herd lists, and the moves in the list's register menu appear and are enabled, but using them does nothing: the window drops the base form's handlers and nothing takes their place. Keepers need these commands to actually add and change animals from this window. That means checking the detail fields as they are filled, asking for an action date before a batch class or herd change, writing the result, and then refreshing the list and selection.

Right now the constructor disconnects actDataAdd, actDataModify, actTransSave and actTransCancel from the base record form, and the comment says their writes are connected by the animal maintenance. Nothing connects them, though. The breed, class and sub-herd combos only pop up their menus, and no handler reads the chosen entry. The header keeps Dam_Number and Hold_Birth_Date around, but nothing uses them for a real save. So the window lays out the commands and leaves them dead.

I want the rules and the database writes in TAnimalMaintenance, not in the form. The window's part is to collect the detail group into a value, hand that to the maintenance, and apply what comes back: edit mode, whether a list build is needed, the filter memory, and which animal to select. That lets me test the rules without widgets and keeps the window thin. The maintenance needs that value type under the name TAnimalDetail. The read-only struct that ReadAnimalDetail returns already has that name, so I rename it TShownAnimal and note the difference in its comment. The existing detail tests need the new name. I drop Dam_Number and Hold_Birth_Date, because that state belongs to the maintenance now.

Add and Save can't keep the base's handlers. Add has to carry over the herd, class, breed and production type of the animal shown before it, and Save has to be the maintenance's add or modify, not one plain WriteRecord. So I connect addExecute, modifyExecute, saveExecute and cancelExecute in their place. Save is gated through a SaveAllowed override. In add mode it opens once the save check passes, and I keep that in addSaveEnabled_. Nothing closes it again after that, so the comment has to say so honestly. The field checks run when the tag and dam fields lose focus and when a keeper or stock brand is chosen. A message box taking focus can fire editingFinished a second time. I guard with checking_ through QScopedValueRollback, and I probably need an eventFilter on the fields for the focus cases. The birth date is read as "dd/MM/yyyy", and any other text counts as no date.

The batch class and herd changes need an action date from the selection window. Opening TfrmHerdSelect directly would block tests, so I inject a std::function that takes the select mode and returns a THerdSelectResult. When the caller passes nothing, it defaults to TfrmHerdSelect. If the result is not ok, the user chose Exit, askActionDate returns nothing, and no change is written. The batch changes and register moves apply to the listed or selected animals, read from each item's UserRole. Afterwards the window re-selects the affected animal.

The tests give the window a fake selection window that answers from a queue of dates. An invalid date, or an empty queue, stands for Exit, and the fake records the modes it was asked for. They should cover: Add keeping the previous herd, class, breed and production type; the save check being required before Save is allowed in add mode; a field check showing its message only once; a batch change writing nothing on Exit and writing with the chosen date otherwise; the right select mode being requested; and a register move updating the list and the selection.